When the program starts without a database connection, the same "Nincs kapcsolat az adatbázissal." error pops up again and again: once from start-up, then from the login window and from every other start-up window that reads data as it is built. Start-up and the login window should report it; the other windows should stay quiet.

Today Program::start runs the start-up step and then creates all start-up windows in one createAtStart call. Each window that reads the database while it is built goes through runGuarded. When there is no connection, ensureOpen throws a DbError, runGuarded catches it as an AppError, and an error dialog opens for each window. The test helper expectNoDatabaseAtStart therefore expects six identical errors, from Form21, Form20, Form46, Form50, Form54 and Form57. The cause is that DbError carries no sign that the statement was refused before it reached any server, so runGuarded cannot tell this error apart from others. I will give DbError a NotConnected code of -1 and have ensureOpen throw with it in both of its no-connection branches.

I do not want to stop the windows from reading, or catch the error inside each form. Instead I will add an RAII guard, QuietWithoutConnection, that raises a GUI-thread counter while it lives. runGuarded gets a new DbError branch that returns false silently only when the counter is above zero and the code is NotConnected. Any other DbError still shows its dialog, so real server errors are never hidden. Program::start will create the windows one at a time and turn the guard on only when m_startUp->connected() is false and the window is not Form21, because the login window should repeat the message once. The guard has to be non-copyable, and it must keep its on flag so that the destructor only undoes what the constructor did. The test should expect exactly one no-database error at start. I read this as the start-up report, with the login window's message counted on top of it. I still need to confirm how the test's dialog stub counts those two.